When I open "Create or Edit meet", add events and then quit without saving, the events I added stay in the current meet. The main window keeps showing and working with changes I never saved, and the event count in the status panel is wrong. After a quit without saving, the meet should be exactly what was last saved. If no meet file is recorded yet, the meet should be empty again.

Right now MeetCommands::editMeet hands the live Meet to the Mtimes editor, runs it modally and returns editor.lastMeetFile(). The editor changes events and cut times in that Meet object as the user works, so nothing is undone on Quit. lastMeetFile() is empty when nothing was saved, and the caller then keeps the modified meet. I could make the editor work on a copy, but it is written to change the meet in place, and the main window already knows how to load a meet from a file. So the simpler fix is in editMeet. When lastMeetFile() is empty, I clear the meet and return the meet file recorded in Setupdata. The caller probably reads that file back as it would after a save. When no file is recorded, the empty string leaves the cleared meet empty with an empty path. I still need to confirm the caller copes with an empty return in that case.

The test goes in the Ledra6 tests. It records a 12-event meet named "Spring Splash". In the modal, it clicks Strokes0 and ADDEV (which adds a girls event and a boys event), answers yes to the quit question, and clicks Quit. It then checks that the live meet had 14 events during the edit and has 12 afterwards, that panel 3 reads " 12 events", and that Setupdata still points at the same file. A second pass sets the recorded meet file to "" and expects 0 events and an empty path.